Printing a DXF drawing to PDF should give a page that looks like the drawing on screen, with the drawing's top at the top of the page. Today nothing checks this. DXF coordinates run upward, so the print path could mirror the drawing vertically and no test would catch it. Users printing plans need an upright page, so this needs a regression test.

On screen the viewer handles DXF y running up. Printing, though, goes through cls_Viewer::PrintDoc into a QtPrinterObject, which is probably a separate transform path. If that path applies the page mapping without the same vertical flip, the PDF comes out mirrored. I still need to check how the DXF page draws onto the printer's canvas and fix any missing flip there. That matters more than adjusting the screen side, which already looks right. The existing PrintPdf tests only check that a file exists or is removed after an abort, so orientation is never checked.

The test should pin orientation without depending on exact pixel positions. The docfixtures::writeDxf drawing has a red line at y = 0. It also has a black polyline whose ends sit at y = 10 and whose apex is at y = 60. I render page 0 with Poppler at 72 dpi and take the bounding boxes of red and near-black pixels. Upright output means the red box's bottom lies well below the black box's bottom, and the black box's top lies well above the red box's top. A margin of 20 pixels keeps line widths and antialiasing from making the result flaky. Both boxes must be non-empty first, so that a blank page fails clearly instead of passing by accident.